When the demo host is asked to start in launcher mode, it still opens the generic placeholder app, so there is no launcher experience. Launcher mode should bring up a dedicated launcher application. Every other mode should keep getting the placeholder app as it does now.

Right now DemoHost::createApplication ignores its mode argument and always builds a PlaceholderApp with nothrow new. It then sets ranApplication_ if that allocation succeeded. The mode the host passes in is simply discarded, so the launcher mode can never produce anything different. I'll name the parameter and compare it against VelApplication::ModeLauncher. On a match I'll build a LauncherApp, and in every other case I'll keep building a PlaceholderApp. That way unknown or future modes still get the placeholder instead of a null app. Both paths keep nothrow new, and the ranApplication_ bookkeeping stays the same, so a failed allocation still returns null and doesn't flip the flag.

A plain if/else is enough while only one mode is special. A switch or a factory table would be premature. The LauncherApp class and its header have to exist, and it has to derive from VelApplication. The ModeLauncher constant probably needs checking or adding too. A test should confirm that ModeLauncher yields a LauncherApp, that any other mode yields a PlaceholderApp, and that ranApplication_ is set after either succeeds.